In the three name fields of the main window, undo and redo don't step cleanly through what was typed or pasted, because the text gets upper-cased. The fields should keep upper-casing every a..z and still undo and redo exactly like any other line edit.

Today `NameFieldValidator::validate` maps every character through the name-key filter and never refuses text. That is the only place the text is upper-cased, and it runs after the line edit has already taken the entry. Probably the field's undo history then holds the lower-case text while the validator quietly rewrites it, so Undo and Redo don't land on "JOHN" and "MR JOHN" as the user saw them.

I'd rather upper-case typed and pasted text on its way into the field, so the edit the field records is already the upper-case one. The validator stays as the catch-all for text that arrives other ways, such as text set by the program or dropped in. Both header comments need to say this. The entry paths to cover are key presses, the Paste shortcut, Paste from the context menu (probably a separate route that needs checking), and input-method commits. A parametrised test should cover each of these. It types "john", moves the caret with Home so the next entry is a separate undo step, enters "mr ", and checks that Undo gives "JOHN" and Redo gives "MR JOHN".